The code that reads a video stream's display matrix and turns it into a rotation and mirror flag exists twice. It is written out once in TCustomAVProbe::GetVideoStreamInfo and once in the stream summary line, with the same size check and the same copy. If the two drift apart, the probe's stream info and the human-readable summary could disagree about a video's orientation. There should be one shared place that both rely on.

Right now GetVideoStreamInfo and streamLine each do the same thing. They call av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX, reject a missing block or one smaller than nine int32s, memcpy it into a local array, and pass that to DisplayTurnOf. Only what happens afterwards differs. One copies Rotation and Mirrored into TVideoStreamInfo. The other appends ", mirrored" and ", rotated N° clockwise" to the line. The fetch, bounds check and copy are pure duplication, so I'll pull them into a helper that takes a const AVStream* and returns a TDisplayTurn. When there is no usable matrix it returns a default-constructed TDisplayTurn. I'll declare it in the header next to DisplayTurnOf, which needs a forward declaration of AVStream.

A default TDisplayTurn has Mirrored false, and I expect Rotation is zero too. That lets both callers drop their if-blocks. GetVideoStreamInfo now always assigns Rotation and Mirrored, where before it left them untouched when there was no matrix. If TVideoStreamInfo defaults those fields to zero and false, nothing visible changes, but I still need to check that. streamLine stays the same because its suffixes only appear for a nonzero rotation or a true mirror flag. The summary file then has no use for <cstring>, so that include goes. Tests should cover three cases: no side data, a block that is too short, and a valid rotated or mirrored matrix. Both callers should report the same turn in each case.